The game is silent. Starting, flying and quitting involve no audio at all, and the ship has no place in the world for sound to come from. I want the game's effects (thrust, explosion, zap, ping, ping return and shield) loaded at start-up. Thrust and shield should loop from start-up and follow the ship. Everything should be heard from the world point at the centre of the screen. The ship should begin somewhere random in the world. A missing or broken audio device must not stop play: the game should say once why it is silent and carry on. Quitting should shut audio down cleanly.

Today startGame opens the screen and loads Ship.mdata, which is allowed to fail softly. It sets the camera's opening zoom, hides the mouse and records the frame time. runGameFrame measures dt, updates the camera and draws. endGame only calls SCREEN_CLOSE. Game holds no sound bank and no ship position, so nothing in the world exists to place audio at. Loading the six waves and naming their sounds is bulky, so I'm putting it in separate helpers, loadGameSounds and startShipSounds. The game file opens the device, wires the listener and closes it.

A failed SOUND_INIT should not be fatal, unlike a failed screen. I print one line with FBS_ERROR and pass audioOpen along so the loader doesn't also complain about every wave. The looping ship voices follow the ship through a pointer to game.shipPosition. That means the position must never move, which is why Game becomes non-copyable. It also means I can start those voices before I pick the random position, because they read it through the pointer. The position is drawn from RANDOM_UNIT scaled by WORLD_W and WORLD_H. I draw y first on purpose and comment it, because the order of random draws is observable.

Each frame, after the camera update, I call SOUND_UPDATE and then set the listener. The listener point is the camera position plus half the screen, divided by the zoom. Because the camera moves first, the listener uses this frame's view. The zoom starts high and eases down, so the listener point moves during the fly-in; that seems acceptable. On exit I close sound before the screen.

Tests should check three things. Without a device, startGame still returns true and warns exactly once. Both coordinates of the ship position fall inside the world bounds. Teardown calls SOUND_CLOSE before SCREEN_CLOSE. It is probably also worth checking that the listener tracks the camera after a zoom change.